When a stage form refuses a value that the form worked out itself, the error box treats it as if the user had typed it. Examples are the torque or the load-cycle count that the load-item form fills in mode 2. The box reads "Invalid Input "…" ! Valid Data are: …" for a number the user never entered, so the user cannot tell which input to fix. For these fields the message should name the quantity, its unit and what it was computed from, and still show the valid range.

Right now TStageDialogModel::RangeRefused passes only the field kind, the text and the range to RefuseRange. RefuseRange beeps and shows InvalidInputText plus ValidDataText. It has no way to know which control is involved, so it can't tell a typed field from a derived one. ValidDataText is a static on the stage model, but the range-formatting logic belongs with TFormModel. There it can also give a bare RangeText and a RangeRefusalText for other callers. So I move it down and take it out of this class. That also drops the cmath include here.

The forms themselves know which fields are derived and in which mode, so they should declare it. I add a per-control record that holds What, Unit and From, plus a MarkComputed call to set it. If What is empty, the field counts as typed again. TForm_lki::UpdateMode can then mark Edit_ti and Edit_ni on each mode change and clear them in direct mode. I keep the old three-argument RefuseRange and add an overload that takes the control name. RangeRefused uses the control name from B.Control. An unknown control, or an empty What, falls back to the plain refusal. Otherwise the message reads "<What> = <text>", then " <Unit>" only if the unit is non-empty, then " that <From> is out of range ! " and the valid-data text.

Tests should cover four cases. A marked field in computed mode gets the new wording. An empty unit leaves no stray space. Marking then clearing goes back to the "Invalid Input" text. An unmarked control is unchanged.